The batch window has no test for two user-facing behaviours. When output columns already hold data in rows the run will write, the user is asked once, and declining writes nothing. When the user cancels partway with data still below, the saved-file message reports how many rows were never reached. The filled-column check is being reworked for speed, so both behaviours need pinning.

Right now `CheckFilledColumns` calls `WillWrite` on every row up to `lastDataRow_` before it looks at the output cells, and it adds a row to the count only if some output cell held data. I want to read the output cells first, since most rows have none and they are cheap to read, and call `WillWrite` only on rows that hold something. The count, the first cell and the set of filled columns have to come out the same. The command-line tests touch this area, but the window's one question and its wording ("Las columnas D ya tienen datos en 1 filas; ¿reemplazarlos?") deserve their own test.

The sheet I want is P1 with "cota" already in column D, then an empty row, then P2 with no D value. The question must count exactly 1 row. Cancelling it must end as `KeptColumns` and leave only `datos.xlsx` in the folder. Then I run again and accept the question, probably through `Ok()`. I cancel at the prompt for the empty row 2 and confirm the rest. The result should be `Cancelled`, and the message should name `datos_1.xlsx` with 1 converted, 0 omitted and 1 unreached, which is P2. That also shows rows with no output data, like the empty one, are skipped without changing the count.